Every class that serializes through the virtual transfer hooks has to hand-write the same six VirtualRedirectTransfer overrides, one per transfer kind. It also has to include every transfer-function header. NamedObject, TextAsset, Behaviour and the test classes all repeat this. One shared way for a class to get these overrides is wanted, so new classes do not copy the boilerplate and cannot miss one.

Right now NamedObject, TextAsset and Behaviour each define the six overrides, for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true> and <false>, and RemapPPtrTransfer. Each body is just TransferRedirect(*this, transfer), and each source file pulls in all the transfer headers. The tests already solved this locally with a CRTP base, TestRedirects, that casts to Derived. I want to lift that idea into this header as TransferRedirects<Derived, Base>, inheriting Base's constructors.

In this header I only declare the overrides, not define them inline. That way the header that every class includes does not need the transfer-function headers. A separate TransferRedirectsImpl.h holds the definitions, and each class's source file explicitly instantiates TransferRedirects<C, Base>. The test classes live in a single source file that includes the impl header, so implicit instantiation probably covers them.

The using Base::VirtualRedirectTransfer keeps any other overloads visible. Chains like NamedObject deriving from TransferRedirects and TextAsset deriving from TransferRedirects<TextAsset, NamedObject> need checking. The headers for NamedObject, TextAsset and Behaviour need their declarations and bases changed too. Tests should confirm that each transfer kind reaches the most-derived Transfer.